The fault table in the content check test that names each fault with its file and line is harder to read than it should be. Its rows lean on hidden defaults for the summary ending and the activity picture count, so most rows leave out values the test checks, and a reader must look up the local struct to know what is expected. The other table-driven tests in the suite spell out every column in each row. This test should do the same, with each row stating all five things it checks, and with behaviour and coverage unchanged.

Today `NamesEachFaultWithItsFileAndLine` declares a local `Fault` struct with five members: the file, its optional bytes, the expected first problem, `summaryEnd` defaulting to "1 problem in 1 file", and `activityPictures` defaulting to 480. Seven of the eleven rows stop after the problem text and take both defaults. The last row and the `Tema2/Sak3/Enkel/Byggupp` row override the summary, the first two rows override the picture count, and the loop reads everything through `fault.` prefixes. It works, but the expectations for most rows are not on the line, and a reader has to scroll up to the struct to learn what is being asserted.

Other table-driven tests use a `std::tuple` array with a comment naming the columns, and unpack it with structured bindings in the loop. An example is the display frames case table, with its name, presents, and so on. I want this test to follow that pattern and drop the local struct. The alternative the code suggests, keeping the struct and writing the defaults out in every row, would leave a type that exists only for this loop and would still differ from its neighbours. A tuple with bindings also lets the loop body say `problem`, `bytes` and `summaryEnd` directly, which reads better in the assertions.

The risk is losing a default by accident. Every row that relied on the defaults must now carry exactly "1 problem in 1 file" and 480. To keep the rows short and the value in one place, I will add a second string constant, `one`, next to `missing` and use it in each row with that summary. The rows that already gave explicit values keep them unchanged: `24 * 15` for Sport.dat, `480 - 2` for Yrke.dat, "1 problem in 3 files" for Byggupp, and "2 problems in 4 files" with `480 + 4` for the last row. The comments on the struct members matter. They say that no bytes means the file or folder is removed, and that a trailing "*" means only the start is fixed and a decoder words the rest. Both notes move into a comment above the table so the meaning is not lost.

On the type side, the element types are `const char*`, `std::optional<std::string>`, `std::string`, `std::string` and `int32_t`. The `{}` for removed files cannot be deduced by tuple's converting constructor, so those rows probably rely on the element-wise `const Types&...` constructor. That constructor is implicit here because every element is copy-constructible and convertible, so the braced rows should still compile. I need to include `<tuple>` in this file rather than count on it coming in transitively. The bindings are taken by const reference, so `problem.substr`, `problem.ends_with` and `*bytes` behave as before, and `SCOPED_TRACE(problem)` still labels each case.

Nothing outside this test needs to change for it. The helpers it uses, such as `Pack`, `Yrke`, `TinyWave`, `WriteMiniPack` and `CheckIn`, keep their signatures.

Since this is a pure restructuring, the test should pin down exactly what it pinned before. For each of the eleven faults it checks three things: the first problem's text, either in full or by its start and something more; the summary ending; and `report.activityPictures`. The real check is that every row expands to the same values the defaults used to supply, and that the suite still passes with the same eleven traced cases.